AddDecoder on the plugin manager returns a status code, but a caller can drop it without any warning, so a decoder that fails to register can go unnoticed. The sound code should make every ignored status result a compile-time warning, and AddDecoder should be covered too.

AddDecoder in SllPluginManager takes ownership of a decode object and reports an int32_t result. Its neighbour LoadPlugin already carries [[nodiscard]], but AddDecoder does not, so a call like the one in the DecoderSettings test compiles silently even if registration fails. The same gap runs through the sound layer: DirectSoundDevice's Create/CreateBuffer/RemoveBuffer, the buffer's Pause/Resume/Stop/SeekMs, SoundTask::Update and SllDecodeObject::Assist all return codes that nobody is forced to read. I'm marking them all [[nodiscard]] together rather than wrapping the odd call site, so the compiler catches every future silent drop.

Since AddDecoder is virtual, overrides should probably get the same marking, and that still needs a check. Every existing caller then has to either check the result or cast it to void on purpose. ChannelTask::SetVolume gets a (void) cast with a note that the channel is attached. The DecoderSettings test changes its AddDecoder call to ASSERT_EQ(kSllOk, ...), and the fixture checks SetChannelCount with EXPECT_EQ(kSoundOk, ...). Then the test pins down that registration actually succeeds before the assist native is called.